Listing upcoming dates for a repeat schedule far into the future is slower than it should be. The listing walks day by day and repeats the same setup work for every single day. It re-reads which unit the schedule repeats by and recomputes its interval each time, and month rules do costly calendar lookups on every day. The dates returned must stay exactly the same, including for large or absurd intervals and for "last day of month" rules. Only the per-day cost should go down, so that long horizons stay responsive.

Today `RepeatSchedule::upcomingDatesUntil` fetches the effective rules once. It then steps from `nextDueDate` toward `end` through the member `nextDayOfWalk`. For every day, that member compares `repeatType` against `kWeek` and then `kMonth`. It also rebuilds `skip` from `repeatInterval.value_or(1)` minus one, widened to 64 bits. It checks whether the next day starts a new week (weekday 1) or month (day 1) before it checks whether there is any skip at all. None of these inputs change during a walk. So each day pays for string comparisons and an optional read whose answers are fixed before the loop starts. With a far-off `end`, that overhead runs once per calendar day.

I want to decide the walk's shape once, before the loop. I'll map `repeatType` to a small enum of week, month or unknown, and compute `skip` once next to the rules. Then I'll pass both into a free function in the anonymous namespace, which takes the day, `end`, the unit and the skip. One option is to cache these as members on `RepeatSchedule`. But that would add state to a plain struct and risk going stale if `repeatType` or `repeatInterval` changes. Keeping the walk a pure function of its arguments avoids both problems. It also lets the private declaration leave the struct's header, so that file needs its `nextDayOfWalk` line dropped. Inside the function, I test `skip >= 1` before the weekday or day-of-month lookup. The common interval of 1 then never needs the calendar conversion to decide whether to jump.

The overflow guard has to survive the move unchanged. For weeks, the walk ends when `next.daysSinceEpoch() + skip * 7` goes past `end.daysSinceEpoch()`. For months, it ends when `skip` exceeds `end.numberOfMonthsAfter_pn(next)`. Only after that check do I narrow `skip` to `int` for `advanceWeeks_pn` or `advanceMonths_PN`. An interval of 0 or a negative interval gives a skip below 1, so no jumping happens, the same as before. An unknown repeat type still reaches `PN_ASSERTION_FAILURE` with the same message. It still happens only when the walk first tries to step, not when the unit is worked out. The assertion now sits after the switch, so the compiler sees every path either return or fail.

The rest of the per-day cost is in the rules. `DIMonth::includes` currently calls `numberOfDaysInMonth` for every date it is asked about. I'll make it read `day_pn()` once and return true on an exact match. It can then reject at once when the count is a fixed day of 28 or less, since every month has such a day. Only for the last-day sentinel, or a count of 29 to 31, does it need to know whether the date ends its month. It learns that by checking whether the following day is a first. For a count the month is too short for, it also requires `day < m_count`.

Tests should pin down that the output matches the old behaviour for weekly and monthly schedules. They should cover intervals of 1, 2 and one large enough to pass `end`, which must end the walk without overflow. The `limit` cut-off should be covered too. For month rules, I want cases for day 31 in 30-day months, for day 29 and 30 in February of leap and non-leap years, for the last-day rule, and for an ordinary day like the 15th.